When hosting a netplay session, the dialog still shows the "Server Address" field, which means nothing to a server. It also gives no way to see or choose where the server listens. Anyone who can reach the port can join, so a host should be able to pick one of the machine's IPv4 addresses or all of them. That choice should be remembered.

Today the dialog builds its form rows in a local QFormLayout in the constructor. updateMode only disables serverAddress when the server choice is checked. The row stays on screen, and netplayStartServer takes just a port, so the server has no address to bind. I'll add a QComboBox member, listenAddress. Its first entry is "All addresses (0.0.0.0)" with no data, followed by each IPv4 address from QNetworkInterface as data. The layout has to become a member, fields, so updateMode can call setRowVisible. That way one row swaps for the other rather than being greyed out. The header needs forward declarations for QComboBox and QFormLayout.

One edge case: a stored address this machine no longer has should still be listed and selected, so starting the server fails visibly instead of quietly falling back to all addresses. The choice is saved in config and passed to netplayStartServer, whose address parameter defaults to empty. Tests should pin three things: which row is visible in each mode, that the first entry has null data, and that picking 127.0.0.1 starts the server.